When the USB device sends an unsolicited packet, such as a late answer to an earlier request, the served module can hand it to whichever client asks next as if it were that client's reply. Unasked packets should never be delivered as anyone's reply, whatever the next request is.

In the hammer test, eight clients share one link through the served module, and each must get only its own replies. A stray packet from the device — here a system-group frame with command 9 and a junk payload, emitted through the simulator with sim_->emit — probably sits in the link's input, and the next request's read picks it up as its reply. I want the module to treat any packet that arrives while nothing is outstanding, or that does not match the pending request, as nobody's reply and discard it. It must not simply forward the first thing read. The fix itself lives in the serving code, which I still need to look at.

The test should pin this down for two kinds of request. After the stray emit, an echo from client 6 must still come back as Echo(6, 503). A GetSerial from client 7 must still return SerialReply(). Covering both shows the stray frame is dropped whatever the next request asks, not just for one command type.